The main menu only offers games for one, two or three players on the one computer. A teacher wants a fourth choice where the whole class plays on its phones. Choosing it must not ask for player names on the menu, because each pupil enters a name on their own phone.

Today choosePlayerCount clamps the option index to 0–2. It shows the name field for each player up to that index and sets playerCount to index + 1. onStartClicked then rejects the start if any of those names is blank. To add a class choice as a fourth option (index 3), I widen the clamp to 3 and record m_setup.classMode. Other parts of the menu's logic change as well. Adding a fourth "player count" would be wrong: the name loop would run past the three textNomJoueur fields. So in class mode I hide all three name fields and keep playerCount at 1, and I make the name check loop run zero times.

Elsewhere, GameSetup needs the flag, and startGame should branch to a lobby/play/results flow for the class game. The menu's option list also probably needs a fourth entry. A test should check several things. Index 3 sets classMode, hides every name field and leaves playerCount at 1. Start does not fail with empty names in class mode. Indexes 0–2 behave as before and clear classMode.